Dialog templates give each label a width that was measured in a different font, and the dialog font here measures wider. One-line texts, check box captions and radio button captions get cut off or broken in awkward places. The launcher dialog is the clearest case: its captions do not fit in the area that receives clicks, and its note does not read whole. I want a label that fits on one line to take the width its text needs, and any items to its right on the same row to move over to make room. The dialog and any group box around the label set the limit on that growth.

At present the constructor of cDialogWindow copies each template item into m_Items and stops there. A label's rect is exactly the width the template gives it. Drawing places a check or radio caption after the mark and a gap, and static text is broken into lines at that width. Because the dialog font is wider than the one the templates were laid out for, captions run past their rect, and one-line statics break or clip. The test I plan asks that every check box and radio button's rect be at least DialogLabelWidth of that item. It also asks that the launcher note break into exactly two lines between words.

I'll add a FitLabels pass and call it at the end of the constructor. It only widens Static, CheckBox and RadioButton items that are a single line: less than two kDialogCellHeight tall and with no '\n'. It asks DialogLabelWidth for the width needed. For check boxes and radio buttons that width includes the mark and gap, so the drawing code and the fitting code agree on one number. If the label already fits, nothing changes. Otherwise the right limit is the client width minus a small gap, pulled in to the right edge of any group box that fully contains the label.

I could simply widen the label, but then it would overlap whatever sits beside it on the same row. So I gather the non-groupbox items whose left edge is at or past the label's right edge and whose vertical span overlaps the label's. I shift them right together by just enough to clear the needed width. The shift is clamped so their rightmost edge stays inside the limit, and it is never negative. After that the label widens to the smaller of its need and the space left before the first shifted item, or the limit if nothing is beside it. It never shrinks below its original width.

Edge cases: an item that overlaps the label horizontally is not treated as beside it and stays where it is. When there is not enough room, the label stays narrower than it needs, and drawing breaks it at the best point. That break logic lives in DialogTextLines and the line_breaks header. Multi-line statics keep their template size.